The browser gives no way to see which files were downloaded in this session, and no way to wipe the cookies, logins and cached pages that sites leave behind. The View menu should offer both: a Downloads window (Ctrl+Shift+Y) and Clear Browsing Data. Clearing should be confirmed in the status bar.

The command identifier header lists the View, Favorites, File and App commands as inline constexpr ints. Neither a Downloads command nor a clear-data command has an identifier yet, so the menu, the accelerator table, the status-bar prompts and CMainFrame's command handling cannot refer to them. I am adding two identifiers after the Favorites ones, with a short comment saying they sit at the end of the View menu. The values 32840 and 32841 need a check against the rest of the file and the resources so they collide with nothing.

Around this, the frame gains an attached DownloadsWindow to present, and PageTools gains ClearBrowsingData with a completion callback. The status text should appear only when that callback runs, not when the command is issued, since clearing is asynchronous. A test should pin this down. It should show the Downloads window once, record the clear call, and keep the status bar silent until the callback fires. It should also check the new last View menu item and the Downloads tooltip.